Several test sources, this one included, no longer match the project's formatting style. Statements run past the column limit. Trailing comments in a test-case struct are padded out of alignment. Other test files have includes and using-declarations out of sorted order. A formatting check, or anyone running the formatter locally, ends up with unrelated whitespace churn mixed into real edits, which makes reviews noisy. The goal is to bring these files into line with the formatter's output so that running it again changes nothing. Test behaviour, expectations and log strings must stay exactly as they are.

Right now this test file holds several statements that go past the column limit. The table-driven loop in SerialString.Formats has an EXPECT_EQ whose call spills over. So does a single EXPECT_EQ for the en1553Protocol serial string. In ErrorLinesOfFailedRegisterReads, the range-for over expected log prefixes and the two EXPECT_NE checks on the battery log lines are too long as well. In ProgrammingSequenceOutcomes, the trailing comments on `ready` and `busyReads` are padded with extra spaces rather than aligned the way the formatter wants. None of this is a bug. It only means the file isn't a fixed point of the formatter, so any touch to it drags in noise.

My plan is to take the formatter's output as it comes and not hand-tune the layout. Hand-wrapping would just get undone on the next run, and the point is that formatting becomes idempotent. Some of the results look a little odd. The range-for over the string list ends up with `for (` on its own line and the declaration indented under it. The battery checks become a nested EXPECT_NE( / log.find( / literal stack. I'll accept both rather than fight the tool. A clean formatter pass is worth more than how those few lines look.

The long string literals are the edge case to watch. The formatter won't split string literals here, so lines such as the "Error in GetFirmwareRev_Qorb ... Firmware Revision: " prefix and the "Failed to read Battery Info" literal still run long after the reflow. That's acceptable because it is the formatter's stable result. I must not break those literals into concatenated pieces myself. Doing so is easy to get subtly wrong, and the tests match these exact texts against the debug log. Each character of every literal, including the leading "\n" prefix trick in the loop and the trailing "\n" on the battery lines, has to stay the same.

The same pass applies to the code under test and to sibling tests. In the battery-status logger, the QorbLogLine call with its conditional format prefix gets rewrapped. Its two literal halves and the `%s%llx]` format are untouched, so the log text these tests look for doesn't change. In the other test files, includes get re-sorted (for example waituntil.h after waithooks_testhooks.h, and kernelboard.h before kerneldev.h). The using-declarations get re-sorted too, and long macro and initializer lines get wrapped. One instantiation-name lambda has a nested ternary that gets aligned. Reordering includes could matter in principle if a header depends on include order. I'll keep that in mind, and the build will tell me. It's probably fine, since these look like self-contained test helpers.

No logic changes. Every table row, every expected value and every call argument must stay semantically the same, only with different whitespace and line breaks. When I review, I'll compare the token streams, not the layouts.

For verification, the existing tests are the pin. SerialString.Formats, ProgrammingSequenceOutcomes and ErrorLinesOfFailedRegisterReads should pass without any change in their expectations, along with the connection, memory and A429 suites in the other files. On top of that, running the formatter over these files a second time should produce no changes. That check is what keeps this from drifting again.